The CRC-32 unit tests contain a timing check. It hashes a large buffer several times and fails if throughput falls below a fixed GB/s threshold. Whether that passes depends on the machine, its load and the build type, not on whether the code is correct. It makes the suite flaky on slow or busy CI runners and in debug or instrumented builds. I want the CRC tests to check correctness only, so that a pass or fail means the same thing on every machine.

Today the test class has a slot named isFast next to the correctness slots. It builds a 64 MiB buffer and warms the tables with a small computeCrc32 call. It then runs four full passes under a QElapsedTimer and asserts with QVERIFY2 that the rate is above 1.0 GB/s. It already skips itself under AddressSanitizer, which shows the number is known to be fragile. Sanitizers are not the only thing that slows it down, though. Unoptimised builds, valgrind, shared CI hosts and emulated architectures can all drop below the threshold while the CRC itself is fine. The other test files in the suite are dropping their wall-clock assertions in the same way, for example the "opens quickly" timing in the VPK tests.

I will remove the slot, its declaration and the QElapsedTimer include rather than raise the threshold or add more QSKIP conditions. Any fixed number is either too loose to catch anything or too tight to be reliable. Performance is better tracked with a separate benchmark that is not part of pass/fail. I am not moving it to QBENCHMARK in this file. If a benchmark is wanted later, it belongs in its own target.

What remains still pins down behaviour. knownValues covers the empty input, the "123456789" check value, runs of zeros and of 0xFF, and the fox sentence. tableMatchesTheBitwiseDefinition ties the table to the polynomial. chunkedEqualsWhole makes sure incremental updateCrc32 over 1021-byte pieces matches the whole-buffer result. While I am here I will also wrap the long fox row across two lines; that has no effect on behaviour.